Replacing an existing output file costs about as much as converting a spectrum. When commit renames a finished temporary file over a target that already exists, the file's data goes to disk right away, in the converting thread. Reruns into a populated directory should not pay that cost, and a half-written file must still never carry the target's name.

TempFile::commit today calls std::rename from path_ to target_ and sets committed_ from the result. On ext4, a rename that replaces an existing file makes the new file's data go to disk immediately, in this thread. A rename into a free name lets the system write the data back later on its own. So I want the target gone before the rename. On systems that define RENAME_NOREPLACE, I try renameat2 with that flag first. If it succeeds, the name was free and one call was enough, which covers the common case. Otherwise I unlink the target and fall back to std::rename.

The cost is that a run killed between the unlink and the rename leaves the old file removed, though never half-written. That needs saying in the comment and in the header's description of commit. errno must come from the final rename, not from the unlink, so that rename has to run last. A test should commit over an existing target, commit into a free name, and check that failure returns false.